The scene registry has no entry for the main select screen, so that screen cannot be reached through the normal scene-switching path. It needs to be registered with the other menu scenes so it can be entered the same way as stage or character select.

Menu scenes are created through `register_menu_scenes`. Each one maps a scene id to a factory lambda that takes a `game_loop&` and returns a `std::unique_ptr` to the scene. Stage select and character select are built directly with `std::make_unique`. Ranking and config go through `make_window_host` instead. The main select scene is a plain scene, so it gets a direct factory like the select screens, keyed on `SCENE_MAIN_SELECT`. Its header also has to be included with the other menu headers.

Alongside this, `game_main::set_up` is being split into reusable pieces: play-state reset, input and camera setup, and player creation. Probably the main select scene reuses some of that play setup, but its constructor needs checking. It must not need the `game_loop` reference, because the lambda ignores it. A test should switch to `SCENE_MAIN_SELECT` and confirm that a `game_main_select` instance is created. It should also confirm the existing registrations still resolve.